Level music cuts off hard. On a win it stops at once and the end screen is silent. On a loss it also stops abruptly, with nothing in between. The wanted behaviour: a won level's music keeps playing under the victory screen and crosses into the next music. A lost level's music fades away. Choosing Title from the pause menu stops the level's music so the title music can take over.

Today startMusic loads the track through AssetManager, sets its volume and loop, and plays it. exit() then calls music->stop() whatever the outcome. Because of that, nothing can outlive the level into the end screen or the next level.

I'm moving playback onto a shared MusicDeck. startMusic hands it the file and volume, and GameplayState keeps the stream it returns. exit() then decides what happens by how the level ended. For that it needs to know whether the player chose Title from the pause menu, which differs from a win or a loss. So I'm adding a leavingForTitle flag. It is set when "Title" is chosen, cleared in init and again after exit uses it.

Exit handling works like this. On Title, the deck stops. If the level wasn't won, the deck fades out. If it was won, nothing is done and the music plays on.

Other places need the deck too. Pause and resume must pause and resume it. The deck needs ticking from both gameplay and end-screen updates. MenuState should stop it before starting its own track.

Tests should pin down each exit path and the flag reset between runs.